Callers that hold a typed SQL value currently have to unpack it themselves before right-trimming, and each has to remember to handle SQL NULL. Trimming should accept such a value directly. NULL should come back as a null pointer and zero length, the same way for every trimmer.

Today RightTrimmer exposes only the pure virtual RightTrim(const void*, corvo_uint32). Each caller with a SqlData value has to check IsNull itself and then pass GetBuffer and GetLength. I want a single non-virtual overload on the base class that takes a SqlData pointer. It returns {nullptr, 0} for NULL and otherwise forwards to the virtual overload, so every encoding-specific trimmer behaves the same without any of them reimplementing the overload. In the header a forward declaration of SqlData is enough; the implementation file includes the real header. The overload does not check for a null SqlData pointer, so callers must pass a valid one.

The catch is C++ name hiding. ByteRightTrimmer, UnitRightTrimmer and the converter-based trimmer each override RightTrim, and that hides the base overload. Each one therefore needs a using RightTrimmer::RightTrim declaration. Tests should call the new overload through a derived type as well as through a base pointer, feed in a NULL value, and check that trailing padding is trimmed as it is with the raw-buffer form.